An update run can report success, and its journal can say complete, while the new files are still only in the page cache. If power is lost right after that, the installation can end up with empty or torn files even though the run claimed to be done. Before a run says it is finished, its files should be on the disk. If flushing fails, the run must fail too. In all-or-nothing mode it should be undone and report the I/O error. In file-by-file mode the files stay in place, but the run does not report success.

Today GetFileUpdates loops over the file list and then closes the journal scope with EndJournalScope. If the run failed or was cancelled, it rolls back with either "cancelled" or the first failed file's name. Nothing in that path forces the written data to disk. "Complete" in the journal and a successful run therefore promise more than the disk has seen. I want the data flushed before the journal may say complete and before success is reported.

There are two ways to do that, and the right one depends on the mode. In an atomic run the journal can still restore the old file, so unflushed data under the real name is harmless until the end. One flush per file system at the finish is enough and is much cheaper than an fsync per file. In a non-atomic run nothing can put the old file back. Each file's data must be flushed before its rename, and only the folders are left for the end. So I'll choose the mode from Atomic() when the scope is created. The scope is held in an optional so I can run Finish explicitly and then release it before EndJournalScope.

Finish should run only when there is something worth flushing. That is a run that succeeded and was not cancelled, or a non-journaled run, whose files are already in place either way. A journaled run that is about to be rolled back has nothing to keep. If Finish fails, I report kStatusSystemError with the error text, set result to -1 and clear FAppClose. Because result now shows failure, the existing rollback path undoes a journaled run. Its reason must carry the flush error when no file failed. A failed file still comes first, and "cancelled" is used only when there is no flush error either.

The test should drive each case through injected syncfs and folder-sync errors and count syncfs calls. An atomic run uses exactly one, and a file-by-file run uses none. In atomic mode a write-back error leaves the old state and reports both the system error and the rollback (988) with "Input/output error". No journal should be left in "current". In file-by-file mode a folder error leaves the new files but fails the run. The resumed-download test also deserves an atomic row, to check that the rollback of a cut run leaves the kept partial bytes alone.